The capture can only write what it receives to a file. I want to watch it live on a player on the same machine or the network while it still records. Serve the whole stream, or a single service by id, over HTTP, along with an M3U playlist and an XMLTV guide. A player should be able to use the playlist's channel ids to look up programmes in the guide. The options are `--http` (port) and `--http-clients` (most clients), and out-of-range values must be refused. A client that reads too slowly must lose data rather than hold up the recording or the other clients.

Today the capture command handles options such as `--seconds`, `--record`, `--out` and `--status-every`, and the CLI tests check that bad values exit with 2 and `--help` exits with 0. Nothing can be watched while the capture runs. The only live output is the recording and the status lines on stderr. I am adding a live HTTP output next to the recording. The important point is that it must not get in the way of the recording.

The main design question is what to do with a client that cannot keep up. If the server blocks the processing thread until every reader has taken its data, one slow player on a poor link would stall the recording. So each client gets its own bounded queue. When that queue is full, packets are dropped for that client only and counted. The count is reported when the client leaves, as bytes sent and bytes lost. Clients asking for `/service/ID` get a filtered stream for one programme. A player starting mid-stream needs the tables, so the server probably has to keep the last sections of the PAT and PMT and send those first.

Configuration comes from two places. On the command line, `--http` takes a port, and `--http-clients` takes the maximum number of clients. A port above 65535, such as 70000, must be rejected, and so must an address-style value like ":8080" where a number is expected. A client count of 0 is also rejected. All of these exit with 2, like the other bad options. A settings section carries the same values with defaults, and out-of-range values are clamped there instead of refused. Port 0 on the command line means "let the OS choose". The server then logs "serving HTTP on" followed by the base URL, so a test, or a user, can find the port it got.

The playlist needs stable channel ids that a player can match against the guide. I plan to build them from the service id with a suffix, and the guide's `<channel id>` and `channel=` attributes must use the same string. The guide is filled from the stream's EPG, so it starts empty and grows. The playlist also names services by their broadcast names, so it may only be complete once the service table has arrived.

The integration test runs the real binary. It starts a 14-second capture with `--record` and `--http 0`, with PSI decoding and EPG enabled in the ini file, and reads the base URL from stderr. It then runs three clients at once. The first is a curl of `/stream` limited to 50k, which must fall behind. The second is ffprobe on `/service/1024`, which must report program 1024 with both video and audio. The third is a fast curl of `/service/1024` cut at 188 × 20000 bytes. That file must have exactly that size, be whole packets, and have no continuity breaks. The recording must also be whole and have no breaks, which is the proof that the slow reader did not disturb it. Stderr must show "came for /stream", and the "left /stream:" line must report more than 0 bytes lost.

The test also polls `/guide.xml` until a `<programme` element appears, then fetches `/playlist.m3u`. The playlist must contain `#EXTM3U url-tvg="…/guide.xml"`. It must list ペルカン総合テレビ followed by its `/service/1024` URL. Its `tvg-id` must begin "1024." and match a `<channel id>` and a `channel=` attribute in the guide. Separately, a benchmark should measure the CPU cost of eight whole-stream clients at the broadcast rate.